When documents and archives are to be searched inside, the multi-threaded scan still reads each candidate as plain bytes. PDFs and other documents are not searched for their text, and archive members are never looked at. The parallel scan should give the same results, members and per-file problems as a serial run.

Right now each ParallelScan worker calls DecideCandidate with only the path, query, engine, file and outcome. It has no way to know that the run searches documents. The serial path in SearchRun is getting a MemberFilter, built from cfg when SearchDocuments is set, and DecideCandidate now takes the record and that filter as well. The workers therefore have to pass the same information. I'll have ParallelScan build its own MemberFilter once in the constructor when cfg.SearchDocuments is set, and hand documents_.get() to each call. When the flag is off it passes nullptr and the plain-bytes behaviour stays. Building it once avoids per-worker construction, and it is probably shared read-only across threads, since DecideCandidate takes it as const. That still needs a check.

The record also matters. A member's recorded size and date are compared with what the archive states, which sets outcome.changed. Slot.record is what is already in hand. A test should run a multi-threaded search over an archive and an encrypted PDF, and should pin down that member hits and problems match the serial run.